Calls from the plug-in to the host's component handler and plug frame, such as edits, resizes and restart requests, can go out while we hold our own lock or run inside a host call. A host that takes its own lock in them can deadlock. Everything headed for the host should wait until the outermost host call ends and our lock is released. A state load should send nothing at all.

Today only restart requests are held, in `restart_flags_`. They are sent at a run-loop tick or returned from `on_helper_tick`. Edits and resizes still reach the host inline: `request_resize` calls `frame_->resizeView` directly unless we are inside onSize or a state load and the view has a run loop. The scale-factor path resizes inline too. State loads and onSize are tracked with the ad-hoc flags `in_state_load_` and `in_on_size_`. I want one rule instead. Each outermost call is tagged with a kind when it creates its `MainCall`, for example `CallKind::StateLoad` in `component_set_state`. At the end of that call, what is held is taken out as an outbox and sent after `main_` is released.

That removes the manual `in_state_load_` toggling. In terminate, clearing `restart_flags_` becomes `drop_held()`, which drops everything held, including what sits in an outbox that was already taken. `send_resize` rechecks `attached_` under the lock because the host may have removed the view from inside an earlier call of the same outbox. Detaching the view now drops the held size and, only when no run loop remains, the held load-values notice. Tests should pin down three things. A state load sends nothing to the host. A resize asked for inside onSize waits for the next tick. Nothing reaches the host after terminate.